When the checker's own helper processes fail to start or end without an answer, the pause-in-own-console check reports a plain failure, as if nitscope were at fault. Under load, Wine in particular sometimes fails to start these helpers. In that case the check should say it could not decide and suggest running it again, so that nitscope is not blamed for a fault in the checker.

Today `pause_facts` records an owner problem, a look problem and a key problem, the last two as text only. For the owner role, `owner_known` already tells that the helper did not answer, so that case alone can be reported as a helper failure. For the look and key roles, the text cannot tell a helper that never ran apart from a real finding. If the look role gives no state at all, `look_problem` carries the role's run problem. If the role answered "undecided", it carries the finding that nitscope neither waited nor returned. Both end up as the same not_ok. `role_problem` falls back to a vague "said nothing" message even when the exit status, such as 0xC0000142, would show that the platform could not run the process.

I am adding two flags, `look_role_failed` and `key_role_failed`, next to their problem strings, with comments that tie them to the helper processes. I prefer this to guessing the cause from the problem text. The verdict code then chooses "could not decide … run the check again". When nitscope is seen waiting but the key role fails, the waiting is still the fault and only the key's effect stays open. The look role probably sets its flag when it returns no state line. The key role's flag still needs to be set in `press_key_in_console`. Tests should cover the look role failing under both Windows and Wine, with the exact messages, and should leave the existing undecided-but-answered case as an ordinary not_ok.